Freeing a deep or wide tree of elements or parse nodes can throw. The helper that deletes a node's children builds a heap work list, and it runs inside destructors, often while an exception unwinds after memory ran out. An allocation failing there ends the process. Deleting trees should need no memory of its own, so that tearing down a document never terminates the program. The depth-first, parent-before-children order should stay as it is.

Today `delete_trees` copies the roots in reverse into a local `std::vector<Node*>` and deletes from its back. Nested calls, made by the doomed nodes' own destructors, find the outer vector through a thread_local pointer and append their children to it. This keeps the stack flat for arbitrarily deep documents, but both the first copy and every later insert can allocate. A `std::bad_alloc` escaping a destructor is fatal, and it is worst during unwinding from an earlier out-of-memory error. The list does not need separate storage, though. Every waiting node has a `parent` pointer, and it points at a node that is already deleted or about to be, so it is dead data. I can reuse it as the next link of an intrusive stack.

Each call pushes its roots in reverse onto a thread_local `waiting` head and skips null entries, since the old vector would have deleted null harmlessly but I must not write through one. Then it clears `roots`. Only the outermost call, detected by a thread_local `running` flag, drains the stack and holds the `Scope`. Pushing roots in reverse keeps the first child on top, so the order of deletion is unchanged. The function can now be `noexcept`. Every Node type used here must have a writable `parent` member, which still needs a look. Tests should cover a very deep chain, a wide node, deletion order, null children, and that no allocation happens during deletion.